Game-type detection on an archive can miss entries when the archive's directory is larger than a single read and entries cross read boundaries. A mod archive with thousands of files should still report every game type its directory names, wherever those entries sit in the directory.

DetectGameTypes walks an archive's directory to find entries that name a game type inside a gametypes directory. The existing test only builds archives with a single entry, so a small directory that fits in one read is all that gets exercised. With a large directory, the entry parsing probably works through a fixed-size buffer. An entry split across two reads is then likely dropped or misparsed, as is the final entry if the tail is not handled. Before changing anything I need to check how the reader refills and carries leftover bytes.

The fix belongs in the reader. It should keep the incomplete trailing bytes of an entry and join them with the next read, rather than assuming each read ends on an entry boundary. Reading the whole directory at once would also work, but it costs memory on huge archives. The test should build 5000 entries whose lengths vary (i % 97) so that boundaries shift. It should place a coop entry at index 2500 and a tdm entry as the very last one, then expect exactly kModeCoop | kModeTdm.